When the program ends unexpectedly (a crash, a forced kill, the task manager), the amneziawg-go daemon it started on Windows keeps running. The tunnel stays up with nothing left to manage it. The daemon should end whenever the program ends, however that happens, and it must not die just because the thread that started it finished. A second copy of the program should be able to tell that another copy's daemon holds the log file open, and report the tunnel as in use. Added routes should also be recordable outside the program, so they can be recovered later.

Today `start_daemon` makes inheritable copies of the output handles, builds the daemon environment and calls `create_process`. That passes CREATE_NO_WINDOW and EXTENDED_STARTUPINFO_PRESENT, plus CREATE_UNICODE_ENVIRONMENT when there is an environment. Nothing ties the child's lifetime to ours. If our process dies, the daemon is orphaned and keeps the interface and the pipe. The header's promise for `start_daemon` has to grow to say the daemon is ended by the system when we end. The Linux side meets that promise with a parent-death signal sent from a long-lived thread.

On Windows the natural tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I will create one job lazily in a function-local static, `daemon_job`, and deliberately never close it. Its handle is created with no security attributes, so it is not inheritable, and ours is the only handle to it. The kernel closes it when our process goes away, and that kills the job's processes. Jobs are not bound to threads, so a daemon started from a short-lived bring-up thread survives that thread, which the new test `OutlivesTheThreadThatStartedIt` checks. If creating the job or setting its limits fails, I keep the error code, close the half-made job and return the error. `start_daemon` then refuses rather than starting an untied daemon. Because the static caches the failure, every later call fails the same way, which I think is acceptable.

Ordering matters. Assigning the job after a normal CreateProcessW leaves a window in which the daemon runs untied and could even start children outside the job. So `create_process` gains an optional `job` parameter. When a job is given, it adds CREATE_SUSPENDED, assigns the process, then calls ResumeThread. The existing attribute list suggests using a job-list attribute instead, but that probably needs a newer Windows than suspend-and-assign does, and the suspended route keeps the flow simple. If AssignProcessToJobObject fails, I capture the error first, terminate the suspended process, wait up to 5000 ms for it, close both handles and return the error. That way no stray process and no leaked handle remain. Other callers pass no job and behave as before.

Separately, the bring-up needs to tell when another copy's daemon already holds the log. On Windows, opening a file held open under restrictive sharing fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, so `is_in_use` checks for those two codes. Linux has no sharing rules and returns false. The bring-up presumably maps this to TUNNEL_IN_USE, which still needs a look on that side.

Routes we add should be recoverable after a crash, so `route_bytes` writes the MIB_IPFORWARD_ROW2 out as raw bytes and `route_from_bytes` reads it back. The bytes come from outside the program and may be stale or corrupt. The reader therefore rejects any size other than the row's size, any address family other than AF_INET or AF_INET6, and any prefix length over 32 or 128 respectively. In those cases it returns no value instead of a row that `delete_route` would act on.

Tests should pin down three behaviours. First, a daemon survives the end of the thread that started it: after a pause it is still running and still answers UAPI_GET. Second, killing a child program that started a daemon ends the daemon too, which the test checks by reading the daemon's pid from a file and waiting on it. Third, a bring-up facing another copy's daemon returns TUNNEL_IN_USE. That covers a daemon that is serving, one that is busy, and on Windows one that only holds the log. In each case the bring-up sends no requests, leaves the log unchanged and leaves the other daemon running.